The status bar's access field is misleading. It says "Read-only" for a brand-new document that has no file, even though nothing stops editing it. It also uses that same word both when the user chose a view-only mode and when the file on disk is write-protected, which leaves users unsure why they cannot save. Separately, short messages such as "Not found" can push the offset and selection fields out of sight. The field should say "View only" or "File write-protected", show nothing when neither applies, and the caret and selection should stay visible.

Right now Refresh folds everything into one boolean: ReadOnly is editor.ReadOnlyFile() || m_window.ReadOnlyView(). MakeStatusTexts turns that into "Read-only". A new, fileless document also reads as read-only, and the existing tests pin exactly that. I want to pass a state instead of the bool. ViewOnly is checked first, because the view switch is what the user chose and it overrides everything else. Then NoFile when !editor.HasFile(), then FileWriteProtected from ReadOnlyFile(), and otherwise Writable. The text builder maps these to "View only", "File write-protected", and an empty string for NoFile, and the test file pins Writable as the state of an ordinary document. Since the text can be empty, I hide m_access whenever its text is empty so it leaves no blank slot. Refresh also starts filling UnicodeChars and BigEndian in the values, probably for the character-field label.

The offset, selection and boot labels are added as non-permanent widgets today. In a QStatusBar, a temporary message covers those, so a "Replaced … match(es)" message would hide the caret position. Making them all permanent sends messages to the bar's own message area instead. m_boot is still hidden at first. Tests need to cover several things: a new window shows an empty access text, the command-line read-only view shows "View only", and a chmod'd file shows "File write-protected". That last case must switch to "View only" while the view is on and back again when it is turned off. The old expectations of "Read-only" in the window tests have to change.